When a SIGHUP reload fails, the agent warns that it is keeping the running configuration. However, the serve loop has already replaced its own copy of the configuration with the rejected one. What serve holds should never change unless a reload succeeds, so its view stays in step with what the agent and the supervisor are actually running.

Right now serve takes AgentConfig by value, and main moves its config into it. On SIGHUP it assigns make_config's result straight into that same variable. Only then does it call agent.reload(config) and supervisor.applied. If make_config throws, the assignment never happens and nothing changes. If agent.reload throws, config already holds the new settings, while the agent and the supervisor still hold the old ones. The catch block's message, "keeping the running configuration", is then only half true. I still need to check whether anything later in the loop reads config. If it does, it would act on settings that were never applied.

The fix is to build the new configuration into a fresh local, next, and pass that to reload and applied. A failure at either point then leaves the original untouched. Once nothing reassigns the parameter, serve can take a const reference. main can then pass config without std::move, which also leaves main's copy valid. A test should send SIGHUP with a config that parses but that Agent::reload rejects. It should check that the warning appears and that the supervisor still reports the earlier configuration. It should also check that a later valid SIGHUP still applies normally.